Importing from another password manager can end in a misleading report. When the import adds entries but the save that follows is refused, for example because another program has replaced the database file, the user should see only the save failure. The "Import finished. Added: …, renamed: …, skipped: …" summary should not appear, because nothing reached the file. The tests should also show that an import read under a format the user picks by hand is added, saved, shown in the entry list and counted correctly, renames included. The separate happy-path test then becomes redundant.

After the user presses OK, the import dialog adds the previewed entries to the open database, saves, and reports a summary of the form "Import finished. Added: N, renamed: N, skipped: N." I can't be sure from the tests alone what happens today when that save is refused. Probably the summary is still posted after, or instead of, the save error, which would tell the user the import worked when the file on disk is unchanged. The handler needs a look. The outcome I want: when the save fails, the only message is the failure, and no summary follows.

To reproduce a refused save in a test, I write a fresh, empty database with its own `CDataBase` and a quiet `MessageRecorder` to a side file. Then I rename it over `path` before running the import. The open database then no longer matches the file on disk, so the save after the import is refused. The test checks three things. Exactly one message is recorded. That message does not start with "Import finished.". `EntriesInFile()` is 0, which shows the replacement file was left alone rather than overwritten with the merged entries.

While I'm here, I want the hand-picked format path covered as fully as the default path. The existing Chrome test only checked that an entry landed and that the file count rose. I make `ChromeExport` hold two logins on the same host, bank.example, with different paths. Read as Chrome, they stay distinct by name (Bank, Bank2). Read as Firefox, both are named after the host, so the second collides with the first and has to be renamed. The test then expects `bank.example1` to exist in the Browser group, three entries in the file, three rows in the entry list model, and the summary "Added: 1, renamed: 1, skipped: 0." The numbers also show that the counts come from the re-read rows, not from the first Chrome reading, where nothing would collide. I add a comment on the constant explaining why the two rows share a host, since otherwise the second row looks pointless.

With those checks in the reformatted-import test, the separate KeePassXC test that checked adding, saving, model rows and the summary only repeats coverage. I drop it. The KeePassXC fixture stays because the masked-preview test still uses it.

One knock-on effect: the refused-file test switches to the good Chrome file and checks the preview's row count. That count goes from one to two now that the export has two rows. The first assertion in the reformatted-import test still reads "Bank" in row 0, so it needs no change.

For the fix itself, the simplest approach is to send the summary only after the save succeeds, and let the save's own error path speak otherwise. I would rather not compose a combined "imported but not saved" message. That would mean a second text to keep in sync, and the counts would describe entries that now exist only in memory. The test deliberately asserts only the absence of the summary and the single message, not the exact error text, so it doesn't depend on how the save error is worded. I should also check that the in-memory entries and the entry list after a refused save behave the same way they do for any other failed save. I won't change that here.